The in-memory sort keeps every input row in one contiguous buffer. As that buffer grows, it keeps copying all the rows it already holds, so memory traffic and peak memory during a large sort are much higher than they need to be. Row numbers are kept as 32-bit values, which also limits how many rows a sort can hold. The sort should hold rows so that growth never copies earlier rows, and it should hand its rows to consumers in sorted order without costing a lookup per row. Sort order and stability must not change.

Today SortOp collects the child's rows into `rows_`, a PodBuffer of Values with width values per row in input order. It sorts a separate `order_` vector of uint32_t row numbers. TakeSorted hands both over, so the consumer has to index into the buffer through the row number. A contiguous buffer that grows has to reallocate and move everything it holds each time it grows, and a large sort pays that cost repeatedly. The uint32_t row number also caps the row count.

I want a row store whose rows never move once added. A new class, RowBlocks, holds rows of a fixed width in blocks, each block holding a power-of-two count of rows. Add() opens a new block when the current one is full and returns a pointer to the next free row. row(i) finds a row with a shift and a mask, so access stays cheap without a search. Because rows stay put, the sort can work on `const Value*` pointers directly. I could keep row numbers and look them up through row(i) at each comparison, but pointers remove that step and the 32-bit limit together. A std::deque would also keep rows in place, but it gives no control over block size or over indexing by shift.

Since consumers now get pointers, they also need to keep the storage alive. TakeSorted therefore returns a shared_ptr<void> owner along with a RowOrder of pointers that holds only the rows not yet read. size() becomes `sorted_.size() - pos_`, which matches that. The byte-key sorting path moves into a private SortByBytes. Every caller of TakeSorted (probably merge or join operators) needs a look and must switch from row numbers to pointers. Next() must read through `sorted_`. clear() must release the blocks so that a re-Open starts empty. Its details are in the implementation file.

Edge cases: an empty input, where no block exists until the first Add. Fill begins so that the first Add allocates. A row count that lands exactly on a block boundary. Width zero, which needs a look. TakeSorted called after some rows were already read with Next. Tests should check that the sort stays stable, that NULLs sort first, that results are correct across many blocks, and that the pointers stay valid after the SortOp is destroyed while the owner is still held.